Two test files each carry their own copy of a helper that builds a random test model with score thresholds set to -1, 0 and 1, so that scores map linearly from the dot product. One copy is even named differently (small_model). I want a single shared definition so that the copies cannot drift apart.

Today one test file defines model_for_scoring in its anonymous namespace, and the window-embedding tests define an identical small_model. Both set window and lookahead on a ModelShape, call kxtest::make_random_model with a seed defaulting to 1, and overwrite score_thresholds with -1, 0 and 1. With those thresholds the score is 0.5 + 0.5 × the dot product over [-1, 1], and the tests depend on that exact mapping. I will move one definition into the shared test header, next to message_codes and FaultGuard. It has to be marked inline because the header is included from several translation units. The comment there will explain the threshold choice.

I will delete both local copies and rename the small_model calls, with their arguments unchanged. That covers the seeded calls (7, 9) and the default-seed calls. Both test files probably already include this header, since they use FaultGuard or similar helpers, but I should check that. I also need to confirm that no other file still defines its own model_for_scoring in a way that would conflict. No behaviour changes, so the existing tests should pass exactly as they do now.